Every frame is encoded and decoded by walking the item layout and asking a ValueStore for each item, which is slow on hot paths. Transactions should compile their request and reply item lists once, so frames can then be built and read faster. The result must match the generic walk exactly: the same bytes, the same values and the same CodecError messages.

Today the header gives only wireLength for a list's total size. The codec's walk works out each item's offset, with masked neighbours sharing a byte, but it throws the offsets away. Value::of is declared here and defined out of line, and packAscii only reports bad text by throwing. A compiled plan needs three things from this header. It needs each item's start offset, so I expose offsetsOf, returning an ItemOffsets array sized kMaxItems plus the total length. It is built from the same walk wireLength uses, so the offsets cannot drift from it. The plan also needs a packed-ASCII path that doesn't throw in the hot loop, so I add tryPackAscii as a noexcept twin. It returns false where packAscii would throw, and `out` may be left partly written. Moving Value::of inline lets the plan build values without a call.

To keep the error text identical, packAscii and tryPackAscii should share one noexcept character packer. It returns the index of the first bad character, and packAscii keeps its length check and builds its message from that index. A fuzz test should check that a Plan decodes any data field exactly as hart::decode does: the same values bit for bit, and the same error text or the same success.